In the test result dialog, the operator cannot examine part of a curve. The chart gives no mouse zoom, scroll or undo. The open point list does not follow what the chart shows, and a double click on the chart does not pick a point. The chart should zoom to a rectangle dragged with the left button from top-left to bottom-right, and undo the zoom when dragged any other way. The right button should scroll. The point list should jump to the point in the middle of the visible range after a zoom or undo, but not after a scroll. A double click should select the point under the mouse. This matters because long tests are hard to read point by point without it.

The dialog test suite already checks that the point list opens beside the window and sets the break. Nothing checks how the chart and the list behave together under the mouse. The new mouse handling will probably live in the chart widget, with the dialog wiring the widget's zoom and undo events to the list. I want one test here that drives the real dialog, tab and list through the mouse, rather than calling the handlers directly. The point of this test is the link between chart and list. The widget's own zoom maths is better pinned down in the widget's own tests.

I open the dialog through the miTestResult action, as the other tests do, and switch pcParams to tsChart. I take the ChartWidget named Chart1 and grab it so the axes are laid out before any pixel is computed. The loaded curve is expected to have 200 points. I press btTestChartPoints and find the dgPoints table inside FTestChartPoints. The selected point is currentIndex().row() minus 2, because the grid probably has two rows above the first point; that still needs a look against the list code. Even before any zoom, the selection should sit within one point of the first point at or beyond the middle of the bottom axis.

To place the mouse, I turn values into pixels with BottomAxis and LeftAxis CalcPosValue. I fail the test if either call returns false, so a bad layout shows up early and does not quietly click at (0, 0). I also add a small search for the first point at or beyond an x value. Together these state every expectation in terms of the curve itself, not fixed pixel numbers, so the test survives a change of window size or font.

The scenario runs in four steps. First I drag with the left button from (0, 4000) to (lastX/10, 0), with a move in between. The bottom axis must stop being Automatic, and its Maximum must land within lastX/200 of lastX/10. The list must move to about point 9, which also has to agree with the middle-point search. Second, a double click at lastX·0.08 must select about point 15. Third, a left drag from lower-right to upper-left must undo the zoom. The axis must become Automatic again, its Maximum must return to within lastX/50 of lastX after a fresh grab, and the list must sit near point 99. Fourth, a right-button drag from lastX/2 to lastX/4 must scroll past lastX/5 and leave the selection exactly where it was. That last step pins down that scrolling is not a zoom event.

The edge cases I care about are these. The undo must restore automatic axes and not just the old numbers; I check Automatic before the Maximum. The release alone, without an intermediate move, must still be enough to decide the direction in the undo drag. The double click must not be taken as a zero-size rectangle that zooms or undoes. I use tolerances of one point, because the middle of the range rarely falls exactly on a sample.

While the chart is zoomed, I also save screenshots of the dialog and the list through TestResultDialogTest_Save. I grab the whole screen when KESTROVALE_SCREENSHOT_DIR is set, so the layout can be checked by eye. The test needs QTest plus the Chart and ChartWidget headers. SendMouseMove presumably already exists among the shared test helpers; I should confirm that before relying on it. Finally, I close the dialog with btCancel.